Saved setup files are only ever checked by reading them back with the same code that wrote them. If writer and reader share a mistake, such as a field in the wrong place, a wrong number width or bad escaping, the tests still pass while the files no longer match the published format. We want a check that a fully filled layout 4 setup saves to exactly the bytes of a reference file built separately from the format description. This should hold whether the setup is saved to a string or to a file. Loading that reference file should give back the same data.

Today `SaveToString`, `SaveToFile`, `LoadFromString` and `LoadFromFile` all pass `ComVersion()` straight to `WriteSetup` or `ReadSetup`. The existing setup tests fill the data, save it, load it again and compare. That proves the reader and writer agree with each other. It proves nothing about the format itself. Nothing pins the exact text, such as element order, number formatting or escaping, so a change that alters the output on both sides would go unnoticed.

A round trip cannot catch this. A golden file produced by this code would only freeze whatever the code does now. So the comparison has to be against a reference file written from the file format, kept in the test data beside the setup tests. I locate it through `VRO_TEST_DATA`'s parent path under `device/setup/reference_v4.vxsf`. I assert that it opened, so a missing file fails clearly rather than comparing against an empty string. Reading it whole with `istreambuf_iterator` needs `<iterator>`. The new test sits in its own reopened anonymous namespace, like the others.

The setup has to exercise the parts of the format most likely to go wrong. Sensor 0 gets a name with `<`, `>` and `&` to pin XML escaping, a negative low range, a factor of 65537 that does not fit in 16 bits, decimals and a subchannel mask. Sensor 7 gets a signal, so the last sensor is covered too. One trigger is time-based, with count, distance, start mode, a start date of 86400 × 9000 seconds and a start time. A second trigger is level-based, with sensor, subchannel, a negative value, direction and both limits, and the combination is set as well. The rest covers:
- recording fields, including a name with a space;
- the base units;
- the display options;
- a fully set CAN message.

The reference is layout 4, so the setup is constructed with 4.

Saving a setup whose device is not yet identified currently writes a file of layout 0. I am adding a private `Layout()` that raises `EVro8Device` with `NotIdentified` when `ComVersion()` is outside 1..5, and using it in all four save and load paths. In `SaveToFile` the check must run before the `TAtomicFile` is created, so a failure leaves nothing behind. A fault test elsewhere will expect `SaveToString` to throw for an unidentified device. I am also deleting `TVro8Setup`'s copy operations, because the description hooks refer to the object. The test therefore builds a second setup `back(4)` rather than copying.

The test pins three things. `SaveToString()` must equal the reference exactly. `SaveToFile` to a temp path must produce the same bytes, since the streamed path through `AttachStream` could differ from the buffered one. Finally, `LoadFromString(reference)` into a fresh layout 4 setup must give `Data` equal to the filled setup.